When an alarm record fails its CRC, the daily summary is flagged as a CRC failure for the whole day, even when the day holds only boluses, which that alarm could not have affected. Bolus-only days should still show their totals and confirmation. A CRC failure should be reported only when a basal the alarm might have ended is involved.

Today the olderAlarm lambda walks back through alarms in DailySummary. Whenever it passes over one whose status is kRecordCrc, it sets summaryCrc_ on the spot. The concern is sound: an unreadable alarm may have been a pump hazard that ended a basal, so a basal total could be wrong. But only a basal older than that alarm can be affected. Setting the flag the moment the alarm is skipped also marks days with no basal at all, which hides good bolus figures behind a "CRC Fail" result.

I'll have the lambda record a local crcAlarmPassed instead. The kTypeBasal case then sets summaryCrc_ only when it meets a basal after such an alarm has been passed. I'll update the comment to say so. The new test pins the bolus-only case: a CRC-failed alarm with status 4, a normal alarm, and a suspend. The summary should show 2.00 bolus, confirmed Y, 100%, and no CRC Fail field.